Deleting a range of mails over POP3 is slow on servers with high latency. The window sends one DELE, waits for its reply, then sends the next, so each mail costs a full round trip. Servers that list PIPELINING in CAPA can accept several commands before answering any of them.

For those servers, a range deletion should keep several DELEs outstanding at once. Servers without PIPELINING must keep the one-at-a-time behaviour.

The log-off must still wait for the last reply. A refusal or a user stop must not send further DELEs, and it must account for the DELEs already sent but not yet answered. Abandoning the session must leave nothing behind.

Today `DeletionRun::startRange(from, till)` records the range and starts at mail `till`. The window sends that first DELE itself. Each reply goes through `replyArrived`:
- A refusal gives `RangeRefused`.
- A stop request gives `RangeStopped`.
- If `m_mail > m_lowestMail`, it decrements `m_mail` and answers `DeleNextMail`, and the window sends `DELE mail()`.
- Otherwise it gives `LogOff`.

So the run assumes exactly one command is out at any time. The test table in this file shows that: the answer for `DeleNextMail` is simply "DELE" plus `run.mail()`.

To pipeline, the run has to know how many DELEs are out and which mails they name. I will give `startRange` a window size, clamped to at least 1. The run keeps a queue of the mails whose DELEs are on the wire, and the window fills the range with a loop:
- `hasRoomForDele` reports whether another DELE may go out.
- `takeNextMail` enqueues the mail and returns it.

A simpler option would be to keep the lock-step and send one extra DELE per reply. That still needs an initial fill, though, and the count belongs to the run, so the window can ask it rather than track it. Each reply dequeues the oldest mail. `DeleNextMail` now means "the range goes on". The window may have no room to send anything, and that case is "wait" in the tests. `LogOff` comes only when the queue is empty and no mails are left.

The harder part is a refusal or stop while other DELEs are still out. Their replies will still arrive. If they are not accounted for, the reader would take them for replies to later commands. So when a range ends early, the run moves the rest of the queue into a list of unanswered mails. `takeUnanswered` hands that list over once, and the window can queue those mails as late replies. `abandon` clears both the queue and that list. `startRange` clears the queue, so a new range after a refused one starts clean.

In this test file, `answer` needs a non-const run:
- A `DeleNextMail` now writes the DELEs the window sends at that point, or "wait" when none go out.
- A refused or stopped range appends the mails still on the wire.

`play` has to fill the window right after `startRange`, just as the window does; that first batch writes no answer. The range step takes an optional fourth word for the window and defaults to 1. With a window of 1, the old rows should still come out as before. For example, "range 3 5" then "ok" should still give "DELE 4". The header comment describing the step and answer formats needs updating to match.

The tests should pin down these cases:
- A window of 3 over mails 1 to 5 sends 5, 4 and 3 up front. It then tops up by one per reply, waits twice, and logs off only on the last reply.
- A window wider than the range just waits and then logs off.
- The run reports itself running while replies are still out.
- A refusal on the first reply leaves 4 and 3 on the wire.
- A refusal in the middle sends nothing afterwards, and the trailing replies answer "nothing".
- A stop behaves like a refusal with respect to the outstanding mails.
- A stop on the very last reply lists nothing on the wire.
- Abandoning with DELEs out makes a later reply answer "nothing".
- After a refused range leaves mail 4 on the wire, a fresh range with its own window proceeds normally.

Outside this file, the window's reply handling, the CAPA parsing that sets the pipelining flag, and batching the writes all have to follow. Those parts still need a careful look of their own.